The join uses its own private-folder type, while the word-processor join keeps its temporary files in a separate owned temp folder with its own abandoned-folder clean-up. The two should share one owned-folder abstraction, with lifetime and leftover cleaning configurable. This test file must follow the renamed type so it still builds and covers script generation.

This test file builds a JoinPlan and sets plan.folder with JoinFolder::at, once on a fixed path ("/run/q") for the expected-bytes comparison and once on a temporary directory for WriteJoinScript. JoinFolder is being folded into OwnedFolder, which takes a prefix, a Lifetime and an optional leftover cleaner such as removePartialOutput. The word join's OwnedTempFolder goes away as part of this. Because plan.folder now holds an OwnedFolder, every JoinFolder::at here has to become OwnedFolder::at. The wrapping is the same, so no other test code needs to change, and the expected script bytes should stay as they are.

Using OwnedFolder::at here, and not create or createPrivate, keeps the tests off the real private cache folder. It also leaves the abandoned-folder sweep and locking out of them, because at() probably only wraps a given path. The tests should still pin two things. JoinScriptBytes must produce the same bytes for the same sources, output and insert file. The script written to plan.scriptPath() must match those bytes. The benchmark and the other callers take the new type through create or createPrivate instead of at.